Shots on screen never animate. Items on screen step their draw animation during the presentation update, but projectiles stay on one frame no matter how long they fly. Projectile animations should advance while a shot is drawn and hold still when the game is frozen, the same way item animations behave.

Today UpdatePresentation calls StepDrawnItems(bFrozen) before UpdateDeath. That loop skips items that are not live, not on screen, or carried, then refreshes each remaining item's screen rect and calls StepDraw. Nothing does the same for m_ShotList, so a shot's animation never moves. cShot is gaining a StepDraw(paused) that steps a projectile's animation unless paused and returns the pattern drawn, -1 for a hidden shot or a sword. I'll add a matching StepDrawnShots(bFrozen) and call it right after the item step, so the ordering relative to UpdateDeath stays the same and a frozen frame is still passed through.

I won't merge this into the item loop. Items need the liveness and carried checks plus the screen-rect update. For shots I only check m_bOnScreen, which matches the item rule that animation moves only when drawn. The return value of StepDraw is ignored here. Whether m_ShotList can still hold dead shots, and whether those need filtering, still needs a look. The header needs the declaration, and this file needs shot.h. A test should check that an on-screen projectile advances its pattern while unfrozen, and that it does not advance when frozen or off screen.